The Origin component's script class is only recorded by name, property names and function arity. Scripts can't actually read or write its position and rotation in degrees, or call its point transform. Origin should be properly exposed to scripts, matching the other components moving to the v8 binding.

Right now the Origin script class is registered through ScriptClassRegistry. It gets a name, a constructor arity of 0, two property names ("pos", "rotDeg") and a function "Transform" with arity 1. Nothing ties those names to Origin's members, so the actual marshalling lives somewhere else or doesn't exist. Transform, Primitive, Camera, Body, DiffuseTexture, Object and Engine are all moving to JSObject<T>::Bind from Utilities/v8/ScriptTuples.h, which binds accessors and functions straight to member pointers. Origin should do the same so the old registry can probably be retired.

The script-facing names and arity stay as they are so existing scripts keep working. "pos" maps to GetPosition/SetPosition, "rotDeg" to GetRotationDegrees/SetRotationDegrees, and "Transform" to TransformPoint. Transform needed free helpers to convert between radians and degrees. Here I'm assuming Origin already has degree getters and setters; that needs a check. A test should read and write pos and rotDeg from script and call Transform on a point.